When the detector spreads sample times across a reply, it always treats the time stamp as a 16-bit counter that wraps at 65536. The bus reader's stamp is really 32 bits of milliseconds, so samples past 65535 get knocked back by 65536 ms, about a minute. Spread times should keep counting forward with a wide stamp, across its 16-bit steps and its own 32-bit wrap.

SpreadSampleTimes takes the time span between the anchor sample and the last one modulo 0xFFFF+1. It places each intermediate sample at base plus a step, and subtracts 65536 whenever the result exceeds 65535. That is right for a reader whose stamp wraps at 16 bits. With a 32-bit stamp, though, masking the span wrongly shortens it. And once the base is already above 65535, every spread time is pulled back by 65536. I'll call a pair narrow only when both endpoint times fit in 16 bits, and mask the span and wrap the result only in that case. Otherwise the plain unsigned difference already handles the 32-bit wrap. The dq and dt zero checks stay as they are.

The test should pin down three things. A wide case crossing 65535 must still give 65530, 65535, 65540. A wide case crossing a 16-bit boundary, 0x1234FFFC to 0x12350004, must have its midpoint land at 0x12350000. A case across the 32-bit wrap, 0xFFFFFFFC to 4, must land at 0.